The end-to-end mission tests strip a demo map down to a few chosen computer units with a file-local helper that only works on map0. Other end-to-end tests now need the same setup on other maps, because the game is learning to handle named maps beyond the demo. Copying the helper into each test file would let the copies drift apart. The unit-trimming setup should be shared by all end-to-end tests and take the map's name. The mission-end tests should keep behaving exactly as they do now on map0.

Today the mission-end test file defines a `keptunit` struct and a `keeponly(data, keep)` function. The function reads `data + "/maps/map0.npc"` with the local `filebytes` and asserts the size is `NPCSLOTS * NPCRECSIZE`. It then walks slots 1 through `MAXNPCS`, marks every slot unused unless it is in the keep list, and for kept slots sets position, `mapoff` as `y * 256 + x`, health, and clears `hidden`. Finally it writes the file back with `putfile`. The map name is hard-coded, and both the struct and the function live only in this translation unit.

The map code is gaining named maps: `validmapname`, `mappath`, `mapnameof` and `blankmap`. Tests for those will want to prune units on a map other than map0. So I'm moving `keeponly` into the shared play-run helper and adding a map-name parameter that builds the path `maps/<map>.npc`. I'm not adding an overload that defaults to map0, because an explicit name at every call site keeps it obvious which map a test alters. The shared version reads the file with its own ifstream rather than depending on this file's `filebytes`. It pulls in gtest for `ASSERT_EQ` and `world/npc.h` for the record layout, and it adds the path to the assertion message so a wrong map name is easy to spot. `keptunit` probably has to be declared in playrun.h along with the new signature; that still needs checking.

`ASSERT_EQ` inside a void helper only returns from the helper, not from the test, as before. The slot loop, the `mapoff` formula and the per-unit fields carry over unchanged, so the two mission tests just pass "map0". They keep their existing expectations: slot 104 at (116,117) with health 1 for the win case and health 30 for the loss case. The local `filebytes` and `putfile` stay because `deadlyskeletons` and the rest of the file still use them.